The Windows-1252 test data in savingKeepsTheBytes_data puts two adjacent string literals on one line, which clashes with the project's formatting style. Please tidy it so the source matches what the formatter expects, with the test bytes left exactly as they are.

Right now the windows1252 byte array is written as two adjacent C++ string literals on one line: a lone "\x93" followed by the rest of the text. The split is needed. Without it, the hex escape \x93 would swallow the following "Caf" characters that are valid hex digits, so "\x93Caf" would not give the single byte 0x93 followed by "Caf". The literals therefore must stay separate. Only the layout is the problem, since the formatter probably wants each adjacent literal on its own line.

My plan is to keep both literals exactly as they are and move the second one onto a continuation line, aligned under the first. I do not want to merge them or rewrite the escapes, because that risks changing the bytes. The compiler joins adjacent literals the same way across a line break, so windows1252 stays byte-identical. The "Windows-1252" test row and its expected string need no changes. The existing test already checks the bytes, so passing as before is enough.